The entry-table reader is covered for malformed tables only loosely. There is no check of what happens exactly at the block's end. A block that stops partway into an entry's key should yield only the complete entries. A name whose terminating zero is the block's final byte should end at that zero. These boundaries should be pinned down so off-by-one reads cannot slip in.

The existing MalformedTablesAreReadOnlyWithinTheBlock test checks several cases. One is a name that runs to the end of the block, where the second entry's name length is 6. Another is a first-entry offset past the block. None sits exactly on a boundary, and off-by-one mistakes in a reader's bounds comparisons hide there. I add two tables using the same Put16/PutEntry helpers, a 40-byte stride and a first entry at offset 8.

In the first, the count is 2 but the block is cut short just into the second entry's key. The reader must stop after one entry rather than read a partial key. In the second, the buffer is filled with 0xEE. "Eins" is placed so that its zero terminator is the last byte of the block, and the block is shorter than one full stride. The name must come back with length 4, which proves the final byte is examined and honoured. I still need to check the reader's comparisons in ReadEntryTable to confirm they are inclusive or exclusive as these cases expect.